Fixed-point labels come out wrong when a significant-digit limit is given. The number is rounded to the significant digits first and then rounded again to the decimals, so a value like 0.12345 with 3 decimals and 4 digits shows "0.124" instead of "0.123". A number must be rounded once, at whichever limit is tighter. Separately, when a field that fails float conversion contains a NUL, the error text is cut off there. It should show the whole field, with the NUL marked visibly.

Today FormatFixed with a significant-digit limit rounds twice. It rounds to that many significant digits, then rounds the result to the requested decimals. A half that the first step creates gets rounded up again: 0.12345 becomes 0.1235 at 4 digits, then 0.124 at 3 decimals. I want to work out which limit removes more digits for this value's magnitude and round only there. The decimals are then padded with zeros. So 1234.5678 with 5 digits and 3 decimals gives "1234.600", and 9.99996 with 5 digits and 6 decimals carries up to "10.000000". That carry case matters because it changes the number of integer digits. When decimals are the tighter limit, the result should be exactly the plain fixed rounding. 0.125 at 2 decimals still gives "0.13", and 0.12345 with 10 digits still gives "0.123". I'll pin these down, plus a few values near a half, such as 1.12249966 and 2.0954867, where a second rounding would flip the last digit.

For StrToFloat, the error message is probably built through a C string, so an embedded NUL ends the text early. I'll build it from the full string and show each NUL as "<NUL>". A test should check the complete message "'1<NUL>5' は浮動小数点数ではありません" on an input of "1", a NUL, then "5". Other messages that quote field text may need the same treatment.